The frame logic receives its delegated work as a bag of optional callbacks. Each one is checked for emptiness wherever it is used, and the window fills them in with lambdas scattered through its constructor. This is hard to follow, and nothing states which services exist. The frame's dependencies should become one explicit interface that the window implements in full and that tests can fill in partially, while missing services still leave their commands disabled.

Right now FrameLogic takes a FrameServices struct of std::function members by value and moves it into m_services. retitle, startUp, offerRecovery and firstRunSequence each test a member for emptiness before calling it. The first-run loop even iterates over pointers to three std::function members. I'm turning FrameServices into an abstract class with pure virtual methods, a Service enum naming each one, and a provides(Service) query. FrameLogic then asks has(Service::X) rather than checking a function for empty. The three display forms go through a small displayForm(Service) switch, and writePreferences is now called through an unqualified writePreferences() instead. Since an abstract class can't be held by value, the constructor takes FrameServices& and keeps a reference. That makes lifetime the caller's problem: the window owns a Services subclass through a unique_ptr, and it provides every service.

Tests still want to supply only a few behaviours. This fixture moves to a StubFrameServices helper that keeps a set of std::function slots under fn and probably reports provides() from whether a slot is set. Because FrameLogic now holds a reference, the stub must be a fixture member declared before logic, so it is initialised first and outlives it. Constructing it from services() in the member initialiser does that. The tests should pin down the behaviour that existing cases cover: readPreferences returning false runs the first-run sequence with the three titled forms and exactly one write, and unset services are skipped.